The file list view gets slow to scroll and repaint when a folder holds many files. Each visible row decodes its name from the start of its compressed group, so reading the names in order repeats work. In-order reads should stay cheap, with the same names shown.

At present, FileNameModel::name calls EncodedNames::at(row). That fetches the group for row / kGroup, then decodes entries from position zero up to row % kGroup, because each name is stored relative to the previous one. So painting consecutive rows in one group costs quadratic work inside the group. The view mostly asks for rows in ascending order. If the position and current name are kept across calls, the next row is just one more decode step. I am giving EncodedNames a Cursor (index, pos, name) and an overload of at that takes it. The old at keeps working by using a throwaway cursor. The model holds a mutable cursor, since name() is const.

The cursor is reset to the group start when its index is negative, lies past i, or sits in another group. That covers backward jumps and group changes. setNames must also reset the cursor, because after a reset it would point into the old data. Tests should check that forward, backward, cross-group and repeated reads of the same row all match a fresh at(i), and that reads after setNames are right.